The main window's proportions are off. When the current list's state button turns bold, its caption can get clipped. In the stacked layout the request list takes too much height and leaves the details panel cramped. In the side-by-side layout the list is too narrow. The state buttons should always show their full caption, and the default split sizes should favour the details panel while still giving the list enough room.

In buildLeftSide the three state buttons are checkable, and the checked one is shown pressed. If the style or the stylesheet renders the checked caption bold, the text widens, but the button's width was sized for the normal font, so the caption gets cut off. I'd rather reserve the room up front than resize the button on every state change. I copy the button's font, set it bold, measure the caption with QFontMetrics::horizontalAdvance, add some padding for the frame and margins, and use that as the minimum width. That holds for any translation of the label. The padding value is a guess and probably needs checking against the styles we ship.

The split sizes are set in two places: once in buildRequestPanel and again in setSideBySide. Both have to move together, or toggling the layout would restore the old proportions. The vertical setting goes to 220/500 and the horizontal one to 680/820. With less height for the list, the detail tabs need a guaranteed minimum row count, and the window's first-start size grows on large screens. Those are handled elsewhere. A test should check that each state button's minimum width covers its bold caption, and that switching orientation back and forth gives the same sizes as the initial build.